Typing text into a line edit in tests is written out inside this one test fixture. Other test suites, such as the editor window's, need the same typing helper. Without a shared version they would copy it. One shared implementation is wanted so every suite types the same way.

The fixture's static TypeInto focuses the edit and selects all its text. For empty text it sends a single Delete key click, because keyClicks with an empty string would leave the selection in place. Otherwise it types the text with QTest::keyClicks. The focus stays in the edit, which TypeAndLeave relies on when it then leaves the edit to run its exit rule. The generator window tests are probably not the only suites that need this. The project is already moving shared pieces such as NewEdit, NewList and FileBytes into common places.

I'll move the body into a shared test header under tests/UserInput.h as test::TypeInto. The fixture keeps a one-line forwarder so its existing callers and TypeAndLeave stay untouched. The empty-text Delete case and the focus staying in the edit must carry over exactly. The test build needs the new header's location reachable. The existing tests passing unchanged pins the behaviour down.